The end-to-end tests decide that the spooler has finished by sleeping a fixed time or by waiting until an output count stops changing. On a slow machine they are flaky, and on a fast one they waste time. The tests need a dependable way to know that a queue has printed or finished every job it was given before they check the outputs.

Today this support header offers WaitUntil and WaitUntilSteady. The tests use fixed sleeps such as usleep(300000), or WaitUntilSteady on a count of output files with a 1500 ms quiet window, to guess that CUPS has finished. That is a heuristic. A late second copy can still arrive after the window, and a busy machine can go quiet for longer than the window while a job is still pending. The spooler itself knows the answer, so I want to ask it. I'll declare WaitUntilQueueIdle(queue, timeoutMs) next to the other waits. It polls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE until no job is pending, held or printing. A failed request must not pass as "zero jobs", so the poll also requires cupsLastError to be no worse than IPP_STATUS_OK_CONFLICTING.

The e2e helpers keep their own copies of Run and WaitUntil, so I'll make them use the testsupport ones and keep a single set of waits. The callers then switch over: the raw-printer test, and the spool-loop tests, one of them through a QueueIdle assertion. A test should check that outputs are counted only after the queue reports idle, that an unknown printer leaves no new files behind, and that exactly one copy of each job is printed.